The command-line URL mode is getting a workbook format, a way to resume a run from a file, and explanation blocks that can be written to a file. The tests do not yet hold any of these to their rules. A workbook must never go to standard output. An unknown format such as "xls" must be refused. `--resume` must not be combined with `--output` or with the plain-text format, and must point somewhere writable. Each of these mistakes should end the program with the usage-error exit code. `--explain --output` should write exactly what the screen shows, laid out the way the window's export lays out its files.

Right now this test file carries its own scaffolding. It has the `Answer` function that serves the fake site (per-platform headers on `/p/<name>`, two platforms on `/two`, a formula-like value on `/formula`, a quoted value on `/quote`, a delayed `/slow/`, a held `/hold/`, and a 404 on `/missing`). It also has `EnsureApplication`, which makes a `QCoreApplication` if none exists, the `Outcome` struct, the `Start`/`Finish`/`RunCli` process helpers built on `QProcess` and `LUMASIFT_CLI_PATH`, and the small `Q` converter. The new options need CLI tests of their own, and resume in particular deserves a separate file. Copying all of this into a second file would leave two copies to drift apart, so I am moving it into a shared header, `tests/cli/cli_run.h`, under a `cli_test` namespace. This file then only needs `using namespace cli_test;`. The `UrlMode` fixture and the individual tests keep calling `RunCli`, `Start`, `Finish` and `Q` by the same names, so none of their bodies has to change for the move. The `kItemOneAgent` constant goes too; it should probably live next to the helpers if any test still uses it, and I need to check that.

The cheapest place to pin the new usage errors is the existing `BadOptionsAndUnwritableOutputExitWithTwo` table. Every entry there is an argument list that must fail before any fetching, and its name says the exit code is two.

I am adding these cases:
- an xlsx output into a folder that does not exist, which must fail just as the csv case already does;
- `--format xlsx` with no `--output`, because a binary workbook is never printed to a terminal or pipe;
- `--format xls`, an unknown format that must be refused rather than quietly mapped to something;
- `--resume` together with `--output`, since resume names the file it writes to and a second target makes no sense;
- `--resume` with `--format txt`, since a resumable file has to be one the program can read back and the text layout presumably is not;
- `--resume` into a missing folder.

Each of these goes into the same loop, so they all share its checks.

Putting these checks into the table is better than writing a separate test for each. The loop already states the contract once, and a new refusal costs one entry. The one thing I have to watch is that every row fails for the reason I intend. For example, the `r.csv` and `o.csv` paths sit in an existing temporary folder, so that row can only fail because the two options are combined, not because of the path.

For `--explain`, the current test checks only standard output: LF line ends, no mark. I am keeping that expected text in a local `blocks` string so that a second run can reuse it. That second run writes into `why.txt` in a `QTemporaryDir` through `--output`.

The second run has to show three things:
- the exit code is zero;
- standard output is empty, because the blocks went to the file and nothing should leak to stdout;
- the file holds the UTF-8 byte-order mark followed by the same blocks with every `\n` turned into `\r\n`.

This matches how the export writes its text files. Comparing bytes exactly catches a missing mark, mixed line ends or a trailing difference all at once.

I am passing `--threads 1` only in the stdout run. The file run relies on the records coming out in input order, which the streaming run is meant to guarantee whatever the thread count, so it is fair to leave the count free there. If that ordering ever slips, this byte comparison will show it.